When the program crashes, the fault reporter it starts inherits every descriptor the faulting program had open, such as its quit pipe, lock file and sockets. The reporter keeps them alive after the crash. It should get only standard input, output and error.

Today StartReporter forks with _Fork and goes straight to execve in the child. Every descriptor the faulting program held that is not close-on-exec therefore survives into the reporter. That includes the quit pipe, the lock file, sockets and anything the program itself inherited. A reporter that outlives the crash can keep a lock held or a pipe's far end open, and the program's other side may then never see end-of-file. The fix belongs in the child between _Fork and execve, and it has to stay async-signal-safe. The header comments should also state that only descriptors 0 to 2 reach the reporter.

Marking every descriptor close-on-exec is not practical, because the descriptors come from many places, including ones the program inherited. Instead I close everything from 3 upward in the child. I use close_range through syscall first. Where the kernel lacks it, I fall back to calling close up to a limit. I read that limit with getrlimit at Install time, because getrlimit is not something to call in the handler. If RLIMIT_NOFILE is infinite, the default of 1024 stays. A large soft limit is capped at 1 << 20 so the loop stays bounded. A descriptor above the limit, opened before the limit was lowered, could escape the fallback, but close_range covers that case where it exists. A test should start the reporter with an extra descriptor open and confirm the child sees only descriptors 0 to 2.